The phone book form has no place for a customer's e-mail address. It also does not show the customer's rental summary or loans, and choosing a DVD from there does nothing. Customers need an e-mail field next to the phone numbers, and the phone book should show their history as well. The new controls must get the same wide layout and screen-reader naming as the existing ones.

WideControls returns, per tab, the names of text controls that get the wide treatment. For the phone book it lists nine: name, address, city, state, zip, phone, fax, cell and notes. The customer record now carries an Email field, placed after Cell and before Notes. The phone book form probably also gains summary and loans boxes, like the history tab's SummaryTxt and LoansTxt, and a DVDChosen signal. The phone book list is the one place that still misses the three new controls, PhoneEmailTxt, PhoneSummaryTxt and PhoneLoansTxt. Without them these controls would fall outside whatever treatment this list drives, and the screen-reader check would come up short.

I keep the list in the on-screen order, putting email after cell and the two history boxes before notes, so notes stays last. Keeping that order fits the field enum's rule that one-line fields come first and notes last. The names have to match the object names in the phone book form exactly, and I still need to check them there. The ScreenReaderNamesEveryControl test should now expect 12 phone book controls instead of 9, for a total of 6 + 12 + 12 + 2.